Parameterized queries sent as sp_executesql, whether over RPC or via EXEC in a batch, go wrong when the parameter definition string uses forms real clients send, such as a trailing OUTPUT or OUT marker or READONLY. The definition is read as if it were a DECLARE statement, which does not match sp_executesql's grammar. The definition string should be read by its own rules, so that output parameters and other valid definitions bind correctly.

Right now both the RPC handler and Executor::RunExec build "DECLARE " + decl, run it through ParseBatch and cast the first statement to a DeclareStatement to pull out names and types. That borrows DECLARE's grammar, but a parameter definition list is a different thing. Markers like OUTPUT, OUT or READONLY after the type are probably not accepted there. In RunExec there is also no empty check, so parsed[0] is read even when nothing was parsed. The RPC side guards against an empty string, but it still relies on a blind static_cast. I'll give the parser a small ParameterList rule and expose it as ParseParameterDeclarations. The rule reads each variable name (lowercased), an optional AS, the type, an optional "=" default, and any of output, out or readonly, separated by commas. It fails on anything else and returns an empty vector for empty input.

Both call sites then loop over the returned Variables, and the empty-input case falls out naturally. While I'm working in HandleRpc I'll add a stderr trace of proc, id and parameters, gated on QM_TDS_DEBUG. Tests should cover "@a int, @b nvarchar(10) OUTPUT" over RPC and through EXEC sp_executesql, an empty definition, "@x AS int", and a malformed list that should raise a parse error.